When a user inserts a new task in the task agenda (IBQ_AgendaTarefas), the creation timestamp and the creating user are left blank. The user has to fill them in by hand, or they stay empty. New agenda tasks should be stamped automatically at insert time with the current date and time, truncated to whole seconds, and with the logged-in user as creator, so that the task history can be trusted.

The constructor already sets up IBQ_AgendaTarefas with lookup fields that resolve user names, including NM_UsuarioConclusao from ID_USUARIO_CONCLUSAO. Nothing fills DH_CRIACAO or ID_USUARIO_CRIACAO when a record is inserted. The internal mail dataset solves the same problem with an afterInsert handler, IBQ_CorreioInternoAfterInsert. That handler reads appClock().now(), rebuilds a QTime from hour, minute and second so the milliseconds are dropped, and sets ID_REMETENTE from sessaoUsuario().codusuario. I'll follow that pattern. I'll add a member handler and hook it up through the afterInsert lambda next to the lookup definitions, rather than relying on database defaults or triggers. This keeps the values visible in the form right away, before the post.

The difference here is that DH_CRIACAO is a single date-time field, not separate date and hour fields. So I'll build a QDateTime from today's date and the truncated time. I'll call now() once so the date and time can't straddle midnight. The handler needs a declaration in the header. It probably also depends on the dataset's select returning DH_CRIACAO and ID_USUARIO_CRIACAO, which I still need to confirm. A test should use a fixed appClock with non-zero milliseconds and a known session user. It should insert a row and assert that DH_CRIACAO equals that moment with the milliseconds removed and that ID_USUARIO_CRIACAO equals the user's codusuario.